UI strings are looked up by bare integers such as 41, 86 or 201. That is hard to read, and a wrong number still compiles. The label lookups, including the extension preset labels and their prompt, should be typed and named so mistakes show up at compile time.

Today `ExtensionPreset::labelId` is a plain `int` commented as a string table id, and `ExtensionPresetPromptId` is the literal 41. Any integer fits, so a typo or a shifted table can point a menu label at an unrelated string without any warning. The same pattern shows up across the code: the hotkey defaults, the tray menu, the `Tr(...)` calls, and `FooterWordId`. I'm moving all of them to the named `TextId` enum together, so `Tr` can take the typed id. This header includes `i18n/TextId.h`, types the preset label as `TextId`, and sets the prompt constant to `TextId::ExtensionsPrompt`. `CustomExtensionPreset` stays an `int` because it is a menu index, not a string id.

The definition of `ExtensionPresets()` still fills its array with numbers, so it has to switch to enumerators. Any caller that does arithmetic on `labelId` or passes it where an `int` is expected needs a look. A test should confirm that each preset and the prompt resolve to the same text they showed before, in every language.